The CLI file tests pull in gtest directly even though the shared test support header is their common entry point. They also split one outcome, a failing `info` on a non-schematic file, into two separate expectations. The tests should be trimmed so each failure reads as one check with its output attached.

This test file includes gtest itself, then includes "core/test_support.h", which the tests use for RunCli, WriteFile and CliResult. The same trimming is happening across the suite. Probably the support header already brings gtest in, so the direct include is redundant, but I still need to confirm that before dropping it. If it doesn't, the test will no longer build.

The check on `info` for text.txt asserts status 1 and the "Format error in " message as two expectations. Only the second one prints bad.out. If the status is wrong, the failure shows no CLI output to explain why. I'm merging them into one EXPECT_TRUE over both conditions and streaming bad.out onto it. Then any mismatch reports the full output, and the test still pins exit status 1 together with that message prefix. The other RunCli status checks in the test stay as they are.